The multi-engine lane path of the delay's run body still does a lot of its work one scalar at a time. That cost is paid on every audio block, so it matters for CPU use. The per-sample parameter reads cover pairs that are not moving. The character-fade gains come from scalar cosPi/sinPi calls. Pair snapshots are plain copies. Each lane's delay line is written separately. The reverse-grain blend recomputes a per-sample sin/cos mix even when the turn is held for the whole run. I want this path cheaper, and the output must stay bit-identical to what it produces today.

At present `runBody` builds a `LaneParameter` for each pair. When `Moving` is set, its call operator always gathers one value per engine from the per-sample `column` arrays, even for a pair whose `current` already equals its `target` in every engine. Such a pair cannot change during the run, so those gathers are wasted. Before building the parameters, I'll compute a `pairMoves` mask across all engines. Each `LaneParameter` gets a `moving` flag, and the operator falls back to `fixed` when the flag is clear. Because the flag is the OR over engines, a pair that moves in any engine still reads its columns, and the other engines' columns hold their constant value anyway.

The character fade currently calls `cosPi` and `sinPi` per sample inside the stepping loop. I'll split that loop. The first pass steps `characterFade`, records `fadeActive`, and stores the half-turn, or 0 when inactive. The second pass computes the gains four at a time with `cosPiLanes`/`sinPiLanes`. It writes out whole blocks of four, so the half-turn buffer is sized `capacity + 3` and the tail past `run` is zeroed up to the next multiple of four. Inactive samples now get cos(0)=1 and sin(0)=0 written where they used to be left alone. I need to check that consumers honour `fadeActive` and that `fadeOut`/`fadeIn` have room for the padded tail. The test pinning this down asserts that the lane sin/cos return exactly the bits of the scalar versions. It covers zero and negative zero, half periods and values just either side of them, negatives, tiny values, and large phases up to about 5e8. Without that equality, bit-exactness is lost.

Pair snapshots become 4-wide load/store. This assumes `PairBank::size` is a multiple of four, which I should confirm. The delay-line writes move to a new `DelayLine::writeLanes<N>`. It takes the four-at-a-time path only when N is 4 and every line is sized and sits between `guard` and its end for the run. Otherwise it falls back to the same `writeRun` calls as before. That preserves wrap and guard behaviour at ring ends.

For the grains, `RunTaps` now carries `heldReverse` with `heldReverseSin`/`heldReverseCos`. When the turn holds over the run, the per-sample `reverseSin`/`reverseCos` arrays are left unfilled, so every reader must respect the flag. Here I'll branch into three loops: held, per-sample, and a case for when there are no outputs. With no forward taps, `first` and `second` are silence. The current code zero-fills `first` and then computes `grain*sin + 0*cos`. I can instead skip the fill when grains exist and write `grain*sin` directly. `second` stays zeroed, and scaling it would only have kept it zero. One bit-exactness caveat: adding `0*cos` to a finite product doesn't change it, except for the sign of an exact zero, which later sums shouldn't care about.

The other readers have to agree with the flag. `processSample` switches to `reverseSinAt`/`reverseCosAt`. `planMovingRun` must clear `heldReverse`, since a `RunTaps` may be reused. `padTo` must set the held identity when a uniform plan has no grains. I'd rather keep this flag than always fill the arrays with constants, because that fill is exactly the per-sample work I'm trying to remove.

Tests should confirm that engine output across moving and settled pairs, fades, ring-edge runs and reversed modes matches the previous output sample for sample, in addition to the transcendental bit test.